Two windows each build their own "Display Mode" group (Maintain Dimentions / Strech to Fullscreen radio buttons plus a disabled "Keep Ratio" checkbox) and their own "Delay" group (a horizontal 0–60 scrollbar defaulting to 5 with a centred label) by hand, with near-identical code. These copies can drift apart, so a fix in one window can silently miss the other. I want both windows to build these controls from a single shared definition. They should keep their current labels, defaults, positions and per-window widths, so nothing changes visually or behaviourally.

Right now the maker window's constructor and the setup window's constructor each create the radio buttons, the checkbox and the scrollbar with label inline. The only real differences are the widths. The maker uses 1860 for the options and 1400 for the ratio checkbox. The setup window uses 1725 and 1230. The delay frame is identical in both except for geometry. The setup window places the scrollbar and label explicitly, and in the maker the delay geometry is presumably set elsewhere.

This window options module already holds the shared window helpers, so I'll add two builders there. The display-mode builder takes the parent QGroupBox plus the option width and the ratio width, and keeps the fixed twip offsets (180/405, 180/720, 585/1080) and heights inside. The delay builder takes only the frame and sets range, steps, initial value and alignment. Each builder returns a small struct of raw pointers parented to the frame, so Qt ownership is unchanged and the forms just copy the pointers into their existing members. I'm leaving the delay geometry out of the builder because it varies by caller. The setup window keeps its setGeometry calls afterwards.

I need the Qt includes for QCheckBox, QGroupBox, QRadioButton and QScrollBar, plus the general header for Twips. The struct declarations belong in the header. Creation order in the setup window moves from checkbox-first to radio-first. That probably only affects tab order, which is worth a look. A test should confirm that each window's widgets keep their old geometry, Maintain stays checked, Keep Ratio stays disabled, and the scrollbar's range is 0–60 with a value of 5.